Some AVI videos show the wrong frames, or stay blank, when they are embedded in a document. This happens with files laid out the way real files often are: video as the second stream after audio, several OpenDML parts, a main header that counts no frames, no key-frame flags, and empty chunks standing for repeated pictures. Every frame should show at its correct time.

In `AviIndexC::build` I try three ways in turn: the OpenDML index, then idx1, then a scan of each movi list. Today I only fall back when `m_rFrames` is empty. If an earlier way produces entries that all have zero size, for example when it picks up the wrong stream's chunks or only empty placeholders, I stop there and end up with an index that has no pictures at all. The test for "this way failed" should therefore be "no frame has `m_ui32Size > 0`" rather than "no frames". I write that once as a small lambda over `m_rFrames` using `std::none_of`, and I clear the list before each fallback so that leftover zero-size entries cannot mix into the next attempt. The scan branch still clears `m_rPaletteChanges` as before.

The edge case is a valid file that has some empty chunks. Those must survive, because they mean "repeat the previous picture". Since the check only looks for at least one non-empty frame, a mostly good index is kept as it is. I should check that `<algorithm>` is included in this file. The end-to-end test builds a file with audio first, three parts, a header count of zero, no key flags and an empty chunk at frame 50. It should assert that the frame count is the source count plus one and that every rendered frame shows the expected colour at its time.